The detail blur can only run a vertical box pass over a whole plane in one go. A streaming detail stage needs to work through the bitmap a few rows at a time, holding only rings of rows. For that it needs vertical passes that can stop after any row and resume later, over part of the columns, reading from and writing to ring planes. It also needs a single-row horizontal pass whose buffers each thread can reuse. The output must match the whole-plane blur byte for byte, however the rows and columns are split.

Today `boxColumns` sweeps columns [c0, c1) from top to bottom in a single call. It seeds the column sums with the first min(height - 1, r) + 1 rows. For each row it writes the mean of the current window, then subtracts the leaving row and adds the entering one, tracking `count` as it goes. When run in place, it copies each target row into a ring of min(r, height - 1) + 1 rows before overwriting it, so the leaving row can be read back later. All of this state lives inside the call. `sums` and `count` are locals, and rows are addressed as `in + w * y`, so a caller cannot stop partway or hand it a ring plane. `horizontalPass` has a similar problem: it allocates its prefix and copy vectors inside each band and offers no entry point for one row.

I want one sweep routine that any caller can drive. It will take the sums from outside, a row range [from, to), and three accessors: one for a row as it enters the window, one for a row as it leaves, and one for the target row. To make it resumable, I will recompute the window bounds from y on each step instead of carrying `count`. The update also moves ahead of the mean: at row y, row y + r enters and row y - r - 1 leaves, then the mean is taken. The sums then always describe row from - 1, and row 0 alone zeroes and seeds them from the entering rows 0 through last. I will clamp r to height first, so huge radii do not overflow the index arithmetic. The combined add, subtract and store stays in the fast steady-state loop. Any other row updates the sums separately first and then uses either the fast mean or `HalfUpMean`, depending on whether count is within `kMaxFastCount`.

`boxColumns` becomes a thin wrapper over this routine. The new order brings a subtlety. The target accessor copies row y into the ring slot y mod ringRows, and it runs after the leaving pointer for row y - r - 1 has been taken but before the subtraction. With r + 1 slots those two rows share a slot, so the ring needs min(r, height) + 2 rows. The comment has to say radius + 2.

A new `ringColumns` reads and writes `DetailPlane` rows through `row(y)`, so it works on ring planes. I am adding a template flag for the prefetch. In the whole-plane pass the entering row is the one read long ago, so it is worth prefetching. When streaming, the entering rows were just written, and the leaving row is the cold one. With the flag on, I prefetch row y - r - 1 + kRowsAhead, only if it lies inside the plane and is below y, so the ring slot still holds input. Public `verticalRows` overloads take 32-bit sums, dispatched to an AVX2 build when the machine supports it, or 64-bit sums for windows of 16 million rows and more. Each caller passes its own slice of sums, offset by c0.

On the horizontal side, `horizontalRow` takes a `RowScratch` whose prefix and copy buffers grow only as needed. `horizontalPass` keeps one scratch per band and calls it row by row. The header needs `<vector>` and the declarations, and the stream code can probably call these directly.

The test should cut each picture into random row chunks of up to 9 rows and split the columns into two pieces with separate sums. It should feed the input through a ring sized min(height, 2r + 2 + cut) and write into a ring the size of a cut. The result must equal the reference box. Cases to cover: radius 0, borders, radius beyond the height, a one-column plane, and windows large enough to leave the fast mean path.